The refusal tests for an edge's polylines each spell out their own scene edit, and they do it unevenly. Two cases set both the closed flag and the runs on the full scene's square, but the "closed polygon" case sets only the runs. It silently relies on that edge already being closed in the base scene. I want every polyline case to state both the closure and the run counts explicitly, so each case reads as one short line. A change to the base scene must not quietly alter what a case tests.

Today three RefusalCase entries edit bodies[2].edges[6], the full scene's square of four points. PolylinesNotAddingUpToThePoints and PolylineOfOnePoint each use a multi-line lambda that sets closed to false and assigns runs of {2, 3} or {3, 1}. PolylinesOfAClosedPolygon assigns runs of {2, 2} and never touches closed. Its expected message, "has several polylines but is no open polygon", therefore holds only while the base scene keeps that edge closed. That is an implicit dependency. If someone opens that polygon in the fixture, the case would stop testing what its name says.

The cases already take a callable that mutates a model::Scene, so the natural fit is a small factory. It takes the closed flag and the run counts and returns such a callable. I prefer this to a separate parameterised suite for polylines, because these cases share the RefusedScene expectations: not written, fault named. Splitting them out would duplicate that machinery. The returned lambda must capture runs by value, because it runs long after the factory returns. The element type should match whatever the edge's runs field holds, probably int32_t. I still need to check that std::function<void(model::Scene*)> converts to the mutation member of RefusalCase, and that <functional> is included.

The expected messages stay exactly as they are. The run counts stay the same too: {2, 3} sums to 5 against 4 points, {2, 2} goes on an edge now explicitly marked closed, and {3, 1} contains a one-point polyline. The tests should keep pinning those three distinct faults and their message texts. The closed case should now be set to true deliberately rather than inherited.